Saving means always going through the Save Wad File dialog, even when the document already has a file. There is no plain Save that writes straight back to the open WAD. I want a File menu Save on the standard save key that writes without asking. It should ask for a file only when the document has none or its file is gone. The Save answer in the "save changes before…" question should behave the same way.

Right now SaveWad always runs ChooseFile with the document path as the suggestion. It then writes the WAD with its names beside it, reports the outcome, and calls documentSaved. settleChanges uses SaveWad for its Save answer, so even "save before exit" puts up a dialog. I'll pull the write, report and documentSaved steps into one helper in an anonymous namespace. That helper keeps the rule that names which could not be written stay a change. Both the existing dialog save and a new SaveWadInPlace will use it.

The in-place save falls back to SaveWad when documentPath is empty or the file no longer exists, which covers a recovered copy of a deleted WAD. It checks for the file with QFileInfo. settleChanges should switch to the in-place version. In the form, Save sits after Load Wad File, takes the standard save key, and is enabled and disabled alongside SVWAD. SVWAD becomes Save As, with Ctrl+Shift+S where the platform has no standard key. Tests should pin down four things: Save raises no dialog and clears the mark, the written file reads back with the same TextureMap, a failed write shows a message and keeps the mark, and a missing file brings up the Save Wad File dialog.